Checks of what a screen shows can only ask a view where a given string appears. They cannot learn which texts a view actually paints, in what colour, where the ink lands, or whether the text was truncated or clipped. That means cut-off or wrongly coloured labels, tab titles and segment titles go unnoticed. Views should expose the texts they draw.

Today the base view offers only rectOfText, which answers "where is this string" and returns nothing by default. Labels, tab bars and segmented controls compute their text layout, origin and colour inline inside draw(), so no caller can get at that information. To report drawn text faithfully I need the same layout, origin and colour that draw() uses. Recomputing them separately in a checking helper would drift from the painting code. So in each view I'm factoring those pieces into helpers that draw() itself calls: drawingOrigin and drawingColor in Label, titleLayout in TabBar, and titleLayout and segmentColor in SegmentedControl.

In the view header I'm adding a small record type holding the text, the ink rectangle in bounds coordinates, the colour, and a "cut" flag. I'm also adding a virtual on the base view that returns an empty list by default. For Label, cut means the layout is truncated, or the label clips to bounds and the ink pokes outside bounds by more than half a point. Empty text and empty ink produce nothing. Tests should pin down an ellipsised label, a clipped label, the selected and disabled colours, and tab titles with and without images.